The check that refuses a ledger head's name when voucher lines are already posted under that name, as a name that is no head, gets it wrong. Lines under another spelling of an existing head (other case, outer blanks) already belong to that head. Yet today they count as a name that is no head and block the name. It also matches names by a slightly different rule than the one the books use to decide which lines are a head's. The refusal should apply only to lines that no head owns, and should match names by the same rule the books use.

Today `booksLedgerRefusal` first asks `booksNameRefusal` whether the name is one the books keep. It then reads the ledger names stored in `voucher_details` and refuses if any of them has the same `LedgerStore::headKey` as the proposed name. That comparison does not ask whether the stored name already stands on a head. So lines written as "rent " under an existing head "Rent" look like stray lines, and the check blocks a name they should not block. Also, `booksNameOf` keys names through `statementName` before `headKey`, while `booksLedgerRefusal` keys the proposed name with a bare `headKey`. The two functions do not even agree on what "the same name" is.

The books now read a head's lines by one shared rule. `HeadLines::key` is the statement name case-folded. `Heads::headOf` says which head, if any, owns a stored ledger name: its own name first, then any active head with the same key, except for the books' own ledgers. I mean to use that rule here rather than patch the old comparison. Inside `booksNameOf` I drop the local `keyOf` lambda and call `HeadLines::key` everywhere, so the refusal, the balances and the renaming of lines all agree. In the loop over stored names, any name `headOf` resolves to a head is skipped, because its lines are that head's already. Only names no head owns are compared against the key. The `LedgerStore` include goes; `headlines.h` comes in.

Loading the heads is a new query that can fail. When `Heads::load` reports it did not read, I set `*ok` to false and return an empty string, leaving `load` to fill `error`. This matches how the existing query failure is handled just above. The books' own names are taken by `headOf` only when a head carries them exactly, but `booksNameRefusal` already answers for those before this point, so they do not reach the loop unchecked. An empty key stays an empty key. Heads whose rows are inactive still own lines under their exact name, but not lines under other spellings, because only active heads are keyed. That is the behaviour `headOf` gives, and I accept it here. Callers probably need no change, but the rename path in the store should be looked at so it moves the same set of lines this check now treats as owned.

A test should cover four cases. A head "Rent" with lines under "rent " must not be refused when a head named "RENT" is proposed. Lines under "Misc" with no head must still refuse "misc", quoting the trimmed stored name. A payroll or category name must still get the kept-name refusal. And a failed heads read must return with `*ok` false and the error text set.